The new level editor needs to resize a record by dragging its corner. That changes two fields at once, and the document today can only change one field per edit, so one resize would take two undo steps. The editor also needs to shift a record's points without committing an edit, for example to preview a drag. Editing after an undo should drop the redo trail instead of letting undone edits come back.

Right now levelDocument offers setField, which records one field change, and move, which shifts every point of a record and records the result. The table of point field pairs, points, is private to the source file. move both computes the shifted words and records the edit, so the editor cannot get the shifted words alone. I'll split move. A static moved returns the shifted words, and move records what it returns. pointFields, the renamed points, becomes a static member so the editor can see which fields hold points. A new replace(index, words) records a whole set of words as one edit, which is what a resize needs.

Like move, replace ignores an index out of range. It also ignores an empty word list. moved returns an empty list unchanged, and it skips any point pair whose y field lies past the end of the words. forgetUndone resizes history down to done, so redo has nothing left to bring back. Tests should check that a replace undoes in one step, and that moved leaves records without point fields alone.